The dry-program plausibility rule subtracts two temperature fields before comparing the result with the temp delta. Values that QML can set far beyond every limit can make that subtraction overflow, and the test build stops at the first overflow. The rule should still report such values as errors, without overflowing.

In dryProgramRules the tempdelta rule computes p.mProcessBurnTemp - p.mProcessPreDryTemp on the raw fields and checks whether it is below p.mProcessTempDelta. If burn temp sits near the int maximum and predry temp near the int minimum, that difference overflows before the comparison runs. Range checks elsewhere do not prevent this, because these values reach the rules anyway. The press, sinter and single rule sets have the same pattern and are being moved to ProgramArithmetic::minus and plus. For consistency I'll use the same minus helper here rather than writing a local cast to a wider type. That means including ProgramArithmetic.h and adding a using declaration beside R and P. The other rules in this file only compare fields directly, so they need no change.

A test should set burn temp to the int maximum and predry temp to the int minimum, and the reverse as well. It should check that checkDryProgram runs without overflow and still reports errors. The existing test that does this for single programs is the model.